The check that Fajr and Isha are not wrapped across midnight sits in its own small test. It only compares Fajr with Shuruq and Isha with Maghrib, at two equatorial places whose zone is far from their longitude. The other times for those days go unchecked, and the case sits apart from the worked table that documents every other interval and edge case. I want these two places in the worked table, with all six times pinned, so the behaviour is documented and checked with the other cases.

Today `IntervalIsNotWrappedAcrossMidnight` builds a year table for the equator at 82.5 E and at 82.5 W, both with zone 0 and `PrayerSettings{.method = 1}`, and reads row 100. It asserts that Shuruq falls before 1.5 at the east place and Maghrib after 22.5 at the west place. It then expects Fajr to be Shuruq minus 1.5 and Isha to be Maghrib plus 1.5, within 1e-6. That shows the interval is not wrapped, but it says nothing about Dhuhr or Asr there. It also lives apart from `kWorked`, whose rows are already checked against an independent solar calculation.

I am moving both places into `kWorked` and deleting the separate test. Row 100 of a 2024 table is 10 April (31 + 29 + 31 days before April, plus 9), so the rows use that date. Method 1 with a 90-minute interval, depression 18 and shadow factor 1 match what the old test used. The expected hours show the point directly: at 82.5 E Fajr is about -1.0346, a negative hour, and at 82.5 W Isha is about 25.0734, past 24. Each sits exactly 1.5 from Shuruq or Maghrib. I also add a sentence to the comment above the table saying that in zones far from their longitude the interval is not wrapped across midnight, so readers see why those hours fall outside 0 to 24.

I still need to confirm a few things. The row parser must accept a leading minus and values above 24. The independent calculation behind `TimesAgreeWithAnIndependentSolarCalculation` must also leave these times unwrapped, or the table test would disagree with the code for the wrong reason. Whatever tolerance that test applies replaces the old 1e-6 check between times. Against the old test, the table pins absolute hours instead of only the 1.5-hour offset, which is stricter on every time.

The rows should pin the two wrap-sensitive times, Fajr below zero and Isha above 24. They should also pin the four solar times on the same days, so that any later change that folds times into 0 to 24 fails on those rows.